In publish(), every channel's held peaks (needle, true peak, PPM Type I and Type II) are converted from double to the published float once per reader. That is the same work done twice on the audio thread each block. Each peak should be converted only once, with the values the editor and embedded readers see unchanged.

Right now raisePeak takes a double and calls toPublished inside itself. The loop over readerEditor and readerEmbedded therefore converts s.needleMax, s.truePeakMax, s.ppmTypeIMax and s.ppmTypeIIMax once per reader. Both readers get an identical float, so the second conversion is wasted. I'll convert the four values once before the loop and pass floats into raisePeak. To make that work, raisePeak needs a float overload that holds the compare-exchange loop. The double version can stay as a thin wrapper so other callers keep building. That wrapper is better than making every caller convert by hand.

I can relax the initial load, because compare_exchange_weak reloads current whenever it fails. One edge case: toPublished maps NaN to 0 by default, so a NaN peak still publishes as 0. A test should check that both reader slots get the same converted value, that a lower value never lowers a slot, and that NaN input gives 0.